The depth-limited JSON parsing that guards against hostile, deeply nested input lives only inside the pricking-irons file loader. Other small data files that need the same protection would have to copy it. Make it a shared helper so every reader gets the same nesting bound and the same error wording.

Today the pricking-irons loader's parseJson parses with a json::parse callback. When the depth exceeds kMaxNesting, the callback throws a private TTooDeep marker. The loader catches that marker, and also json::exception, and turns each into a refusal naming the source. That logic is tied to the loader, which is why other files can't use it. I'm moving it into the shared value-text module as parseJsonText(text, maxDepth). It keeps the depth check exactly as it is, a strict depth > maxDepth, and throws TValueError with the same two messages. TTooDeep becomes a local struct inside the function, so it can't escape.

The loader then calls the helper with kMaxNesting, catches TValueError and passes e.what() to refuse. The user-visible messages stay the same. The header declaration documents both messages. Other readers, probably the picture archive or project files, still need a look to see where they should switch over. Tests should pin both messages: nesting at exactly maxDepth is accepted, one level deeper is refused, and malformed text is refused.